The face tracking tests still build the old all-in-one effect context and call detection and tracking on it directly, reading face, eye and tracker fields straight off that object. The engine is moving to a session that keeps its face detection and tracking state in a separate part, apart from frame geometry and overall status. These tests must follow that move so they keep building and keep checking the tracker. Its behaviour must not change: the same frames must give the same positions, return values and track states as before.

Right now these tests include the core effect context header and make an EffectContext. The helper detectOn calls init, then detectFace, and expects 4. It then sets trackState to -1 and redetect to 0, which is how the mask driver leaves things before the tracker seeds. Each test then calls trackFace on the context and reads faceX, faceY, the eye coordinates and heights, trackFlags, trackPointCount, trackPrevPoints and redetect, all as flat members of that one object.

The need comes from the restructuring. The session gathers the per-face state, meaning detection results, tracker buffers, mask smoothing and registration, under a face member, with detect and track as its operations. Frame size moves under geometry, and status and init stay on the session. The other call sites already read things like ctx.face.redetect and ctx.geometry.width, and they include session/session.h. With those names, nothing in this file compiles any more. The fix is mechanical: switch the include, take a Session where the helper and the tests took an EffectContext, and reach every face or tracker field and both calls through ctx.face.

I could leave forwarding methods such as detectFace and trackFace on the session, plus flat accessors, so the tests would not need to change. I won't. That keeps the wide flat surface the restructuring is meant to remove, and it would hide from these tests where the tracker state now lives. I keep the local name ctx so the edits stay small and the assertions read the same as before. I also leave the literal 4 as the expected detection result, to match the detection tests. The benchmark helper compares against a named constant instead, which is fine either way.

The cases matter because this must not change behaviour. The first call after seeding must return 1 and set trackState to 1. It must leave the detection's face and eye positions unchanged, with rightEyeY still the detection's value, and it must store kTrackPoints seed points, the first of which is the face point. Repeated calls on an identical frame must not move anything. The eye lines settle to eyeY minus eyeHeight plus 2, and the lowest bit of trackFlags is set. A face shifted by (2t, -t) over 30 frames must keep every tracked point within 2.0 of its seed moved by that shift, and faceX and faceY within 2. Moving the face point up onto the sky, above the eyes' line, must give 0 with redetect 1 and trackState 0, and later calls must keep giving 0 until a new detection. A pending redetect must give 0 even while the face holds, and trackState stays at 1.

One thing to watch is construction. These tests use a default-constructed Session, while the mask fixture now asks for BufferPolicy::AtInit. I still need to check that the default policy gives the tracker what it needs once init has run, since these tests write straight into trackPrevPoints after the first track call. The bottom-up and top-down frame layouts both stay covered, because detectOn still passes a negative height for top-down frames.

The other users need the same rename and are changing alongside: the detection tests, the mask processing tests and the benchmark seeding helper. Every assertion value here stays the same, so if the suite passes after the rename, the move has preserved the tracker's behaviour. That is the property the tests should pin down.